Several test and source files are not laid out the way the project's formatter would lay them out. The problems are over-long lines, one-line lambdas and if/else bodies kept on one line, and continuation lines that are misaligned. Reformat them to match the formatter so later edits don't pick up unrelated whitespace noise in review. Behaviour must not change.

In this procedure test file, two spots drift from the formatter's output. The first is the lambda handed to p.step(108, ...) in the test that abandons a called routine. It crams routine() and ran.push_back(3) onto one line. The second is the EXPECT_EQ comparing prompts.messages[0].text against steps::ApplicationErrorText. Its continuation arguments sit at an odd indent rather than where the formatter puts them. The same kind of drift appears across other test and source files: lines past the column limit, compact if/else, and misaligned string continuations. So this is one sweep rather than a one-off.

I'll take what the formatter produces rather than hand-tuning each spot. The multi-statement lambda gets one statement per line. The single-statement lambdas at steps 102 and 110 stay on one line. The long EXPECT_EQ breaks after its first argument so the ApplicationErrorText call fits whole on the next line. Only whitespace and line breaks move, with no token changes. The check is that the existing tests still build and pass unchanged, and that a formatter run reports nothing left to fix.